Every scan reads every candidate file's content from scratch, even when the file has not changed since the last scan. Repeat scans over large, mostly unchanged trees are slow because of this. The scan should reuse what earlier scans learned about unchanged files and read only what it does not already know.

Today ClassifyRuns takes the files, the size runs, the accuracy, the cancel flag, the folder handles and the descriptor shortage. It reads each file's first chunk and then its signature samples, splitting classes byte by byte so that nothing is read twice. Nothing survives the scan, so a rescan pays the full disk cost again. I want to pass an optional ContentMemory pointer down through ClassifierPool into BatchClassifier, which RunScan prepares while the walk runs and finishes afterwards. The pointer is null when there is no memory, so the present path stays untouched.

The hard edge is deciding equality. If two files were not all read byte for byte together, for example when one was recalled and another was read now, byte comparison is impossible. They can be called equal only on the digest of their whole signature. A first-chunk digest alone must not merge them. A file counts as unchanged only if its key is unchanged, and every open must still reach the identity the walk saw. The header comment has to explain all of this.

Tests should pin down three things. A rescan of unchanged files reads none of the known bytes. A file that changed is reread. Mixed groups of recalled and freshly read files are grouped only by the full-signature digest.